When a program line runs again, its expression text is still parsed from scratch. This happens both for a VEV whose "&" references change value from run to run and for a ":==" token. The line's compiled expression should be reused across runs. Results must stay identical to a fresh parse for any reference value, including odd ones like signs, quotes, "|" or empty.

Today a TVekToken carries only a memo pointer into the line's template, and every write through Assign or Reserve drops it. The tokenizer's Fill copies the template and substitutes "&" references. It leaves behind no record of where each reference's value landed in the token. So an evaluator such as TVekFctVariableEvaluate can only hand the raw text to the parser, and the parser reparses it each time. To reuse a compiled expression with the current values bound in, the token needs to keep the template memo and the start and length of each resolved value, in text order.

I'll give the token a TVekTokenFill member. GetFill returns it only while its Memo is set, and EditFill lets the tokenizer fill it. I'm not folding this into the existing memo, because that memo is shared by the template and the fill is per-run. The invariant has to hold everywhere: Assign, Reserve and ForgetMemos clear the fill's Memo just as they clear m_memo. Otherwise a stale fill could outlive a rewrite. The test should check that repeated rounds with randomized values match a fresh parse, and that errors give "?".